Listing a very large folder with FindFiles is slow, because every entry is stat'ed one after another on the calling thread. Big folders should list faster. Callers must still get their callback on the calling thread, in the same documented order as today.

Right now FindFiles walks the folder and stats each matching entry in turn before calling `onFound`. For folders with thousands of entries, that per-entry stat is probably the main cost. I want to split the stat work between the calling thread and one extra worker once a folder reaches `FindFilesSplitFrom` names, currently 2000. I'll keep it in a named constant in the header so a test can build a folder that sits on either side of the limit. Below the limit, starting a thread probably costs more than it saves, so small folders stay on one thread. The callback contract doesn't change: `onFound` runs only on the caller's thread and in the documented order, with the exact-spelling entry first. So results from the two halves have to be merged back in order, not reported as they arrive.

I'm also adding `TWildcard::MatchesAll`, which exposes `FAll`. When a pattern matches everything, the listing can skip per-name matching and just count entries to decide whether to split. A test should list one folder of exactly 1999 names and one of exactly 2000. Both should give the same order as a sequential listing, the exact-case entry should come first, and every callback should happen on the calling thread. FindFirstMatch reads only the first entry, so it probably shouldn't split at all. I still need to check that.